When the typing engine is still loading, a key that starts or commits a composition gets no candidates, and letters typed in that window are lost or left unconverted. The key handling should wait briefly, within a bound, for a load already under way. The Windows bound engine should actually do that waiting rather than only checking once.

The engine interface is gaining a wait_ready(ms) call. Its default just returns ready(), and the fake engine used in tests records the bounds it is given. The key road calls it through engine_ready when a key starts or commits a composition. On Windows, BoundTypingEngine has ready() and failed() but no wait_ready(). failed() is true once the loader has stopped without publishing a handle. So I need a real override there, or the wait does nothing. I poll ready() against a deadline from GetTickCount64, with a short Sleep(2) between tries. I use a 64-bit tick so the deadline does not wrap.

I rely on failed() to return early. If the loader has ended without an engine, waiting out the full bound would only stall the key. The loop therefore returns false as soon as failed() is true or the deadline passes, and true when ready() holds. I prefer polling to an event the loader signals, because that would mean changing how the loader publishes its handle. Adding the windows.h include is the only other change here.

Tests probably belong on the fake engine side. They should check that a key which starts a composition waits with the load-wait bound, that a load finishing during the wait gives candidates to the waiting letters, and that no wait happens when the key is not allowed to wait.